The test fixture's new-year start-up always types 2016, so no program test can open a later year. We need to open a year such as 2024 (the 2割特例 period) to check that the consumption-tax screen's comparison of both methods is shown whole and not clipped.

Right now StartNewYear answers the 新しい年次 confirmation and then, in a scripted step, picks bookkeepingRadio in the "startup" dialog, types the fixed string "2016" into the focused widget, and presses Return. The year is baked into that lambda, so every test built on it runs in 2016. I want to reach 2024, where the 2割特例 applies and the cheaperLabel comparison line appears.

The smallest fix is to take the year as a const char* and capture it by value in the lambda. A const char* pointing at a string literal outlives the script. Defaulting the parameter to "2016" in the header keeps every existing caller unchanged. The IncomeTaxProgramTest OpenYear helper gets the same kind of optional parameter and passes it through. That reads better than writing a second start-up routine that copies this one. The new test should open 2024, check that cheaperLabel contains the 簡易課税 comparison text, and check that every line fits within the label's contents rect, both in width and in height.